There is no way to look up an existing claim from the main window. Users can only add or update cases, or run reports. Add a "Find Claim" command at the end of the Entry menu, set off by a separator, so that users can locate a claim without paging through a report.

The main window builds every menu and action as a const member in the constructor's initializer list, using the `add_menu` and `add_item` helpers. Because the members are const, I can't create the action in the constructor body. I also want a separator before it. So I'll initialize `mnu_find` with a comma expression that first calls `mnu_Entry->addSeparator()` and then `add_item(mnu_Entry, "mnu_find", "Find Claim")`. That keeps everything in one place, like the other items.

Members are initialized in declaration order, so the header must declare `mnu_find` right after `mnu_pendancy`. `mnu_Entry` is probably declared earlier, but I still need to check that, or `addSeparator` would run on an unset pointer. Since this runs after the Entry items are built, the separator and the new item land at the end of that menu.

The startup code also has to `attach_form` the action to the new find form. A test should check that the Entry menu ends with a separator followed by "Find Claim" (objectName `mnu_find`), and that triggering it opens the form.